A prepared frame, and the frame, final-image and raw-images bodies built from it, know the hand only as a list of segments. The rendered picture should come from the whole resting view of the hand, which includes its segments, so that images and segment records describe the same view. Callers and tests should be able to read back the view a prepared frame was built from.

Today PreparedFrame takes a vector of SegmentInfo and keeps it. It hands that vector to FrameResponse, FinalImageResponse and RawImagesResponse, and the synthesizer renders the picture from segments alone. I am changing those response builders and AppendImageBlock to take a HandView and pass it to Render. PreparedFrame therefore has to hold the view rather than a bare segment list. It should be a single HandView member, moved in through the constructor, with its segments reached as view.segments. The accessor changes from Segments() to View(). FinalSegmentsResponse only writes segment records, so it can keep its vector signature and get view.segments. That is better than widening it to take a view it doesn't need.

The 4-byte frame id is still cut off the front of the prepared frame body, and everything else stays shared. Callers that built a PreparedFrame from RestingSegments probably now need RestingView, and anything reading Segments() needs checking. The payload tests should build from a resting view and edit its segments. They should check that the decoded image equals Render(view), that the decoded segments match, and that the hostile image blocks still come out corrupted the same way.